The save page and save folder handling can lose or hide things. The folder check only creates and removes an empty file, so a full disk still passes and the first real save is what fails. The launcher has no way to show a folder problem next to the folder. Import accepts battery RAM that is all $00 or all $FF. When no verified ROM is selected, a save from another cartridge can pass the check and push the real save out of save.srm.bak. Error messages do not name the files involved. Choosing a folder can rewrite a config.ini that other readers read differently. The goal is that no sequence of steps costs the newest clean save, and that every message names the file and says what happened.

Today `folder_writable` opens a probe with O_EXCL, closes it and unlinks it. An empty file fits even on a full disk, so the check proves little. I want the probe to carry a whole save: `kHovraSaveSize` zero bytes through `HovraFileWriteAll`, then `fsync`, `close` and `unlink`. The first failing step sets the errno text, and close and unlink still run so the probe is never left behind. With that in place, the launcher can be given a call that answers "what keeps this folder from taking a save now". It returns the "unavailable" message for a chosen folder that is missing or not a directory, and the "Saves cannot be written in" message when the probe fails. A default folder that does not exist yet is fine, because the first save makes it.

The real risk is in `HovraBackupCurrentSave`. It moves any save that `page_fault` accepts into save.srm.bak. Without a reference signature, `page_fault` judges the file only against the signature it holds itself, and a save of another cartridge passes that. So an import or a clear with no verified ROM can replace a good backup with foreign bytes. I will have `page_fault` report through a `judged` flag whether a reference was known. The flag is set before the size check so every path fills it. The keeping logic moves into a shared helper, with `HovraBackupCurrentSave` kept as a thin wrapper.

The rule becomes this. If save.srm.bak is the same file as save.srm, or already holds its bytes, nothing needs doing. The save replaces the backup only when it is clean, it was judged against a reference, and the incoming import is not the backup's own bytes. Otherwise it goes to a recovery copy. A damaged save that was judged is kept silently, as the load already does. Any other recovery copy is reported by path, which is why `preserve_recovery_copy` gains an optional output for the path. I am not simply refusing to import without a ROM: that would block a legitimate use, and keeping a copy costs nothing.

On the import side, battery RAM that is one byte throughout, $00 or $FF, is no save, and I refuse it with its own message. Importing a file that is save.srm, or that holds save.srm's bytes, returns 2 with "is the current save already" instead of writing anything. Each failure that carries a platform error gets the full, printable path through a small `fail_at` helper. Failures before the commit end with " Nothing was changed.". A failed commit ends with " The current save is as it was.". A success without a reference says it could not be checked and names the copy it kept. A clear that kept a copy says so too, and if the unlink fails, the message notes that the copy exists.

For config.ini, the rewrite currently checks each line against `kHovraIniSaveMaxLine` while copying and stops midway. The settings reader skips overlong headers, so it can disagree with the rewrite about where sections start. I will check the whole file first with `HovraIniFirstLineOver` against `kHovraIniMaxLine`. If any line is too long, I refuse with "Line N is longer than 4,095 characters" and leave both the file and the folder as they were. The header comment has to follow, since it still says 8,191.

Tests should pin down several things. LongHeaderEndsTheSaveSection now expects refusal on line 3, with config.ini unchanged. The page test runs every step sequence, including losing and choosing the ROM between steps, with $00, $FF and another cartridge's save, and asserts the newest clean save survives byte-exact as save.srm, the backup or a numbered recovery copy. Each message is compared exactly. Permission cases need to run as an ordinary user, since root ignores directory modes.